Each benchmark program keeps its own private copy of the same small helper that turns seconds into milliseconds for printing. At least five copies exist. They can drift apart, and every new benchmark has to paste the helper in again. The seconds-to-milliseconds conversion should live once, beside the timing utilities the benchmarks already use. The printed figures must not change.

This benchmark, like its siblings, defines `Ms(double secondi)` in an anonymous namespace. It returns `secondi * 1000`, and the result goes into every `%8.1f ms` line of the report. The timing values themselves come from `Cronometro`, which already provides `mediana` and `migliore`. The conversion is duplicated only because nothing shared offered it. I'll add a static `Cronometro::ms` that does the same multiplication. Each benchmark then drops its local `Ms` and calls the shared one. I prefer that to a shared free function in some header, because the conversion belongs with the timer that produces the seconds.

The arithmetic has to stay identical so the printed milliseconds don't change. The ratio lines divide raw seconds, not milliseconds, so they stay exactly as they are. Helpers like `Mb` are a different conversion, and they stay local. Every file that loses `Ms` needs the `Cronometro` declaration visible. That probably already holds, since each one calls `Cronometro::migliore` or `mediana`, but I should check. A small unit test should pin that `Cronometro::ms(1.5)` returns 1500 and `ms(0)` returns 0.